Two of our benchmark programs each carry their own code for timing a piece of work (wall time plus CPU time) and for taking the median over several rounds. One keeps a `Medida` with `mede` and `mediana`; the other's `Fase` keeps separate wall and CPU vectors with its own timer and median. The copies can drift apart, and a fix to one does not reach the other. I want both programs to measure and summarise rounds the same way, from one implementation, with unchanged printed output.

Right now `Fase` owns two `std::vector<double>` fields, `parede` and `cpu`. Its `mede` reads `cpuAgora()`, starts a `QElapsedTimer`, runs the callable, and pushes both durations. `imprime` sorts a copy of each vector to get its median and uses `min_element`/`max_element` on the wall times. The other program has the same idea in its anonymous namespace: a `Medida` with `segundos` and `cpu`, a free `mede` returning one, and a `mediana` that sorts the list once per field, so time and CPU are each the median of their own field. That matches what `Fase` computes. So I'll move `Medida`, `mede` and `mediana` into shared code that both programs include, and make `Fase` hold a `QList<Medida> rodadas`.

Inside `Fase`, the member named `mede` hides the free function, so the call has to be `::mede(f)`. That only works if the shared `mede` ends up reachable from the global namespace, which I need to check when I place it. `imprime` takes the median from `mediana(rodadas)` and gets the range from `std::minmax_element` on `rodadas`, comparing `segundos`, so the printed min and max stay wall-time only. `Fase` now has two members, so every aggregate initialiser in `main` drops one `{}`. The format string is unchanged.

One small difference: the shared `mede` starts the timer before reading `cpuAgora()`, while `Fase` reads CPU first. That order change is negligible. With zero rounds, both the old and new code dereference an empty range, so `rodadas` has to be positive as before. The shared code needs `<algorithm>`, `QElapsedTimer` and `cpuAgora` available. A check should confirm that both programs build and print the same median, range and CPU columns as before for a fixed set of rounds.